Firmware flashing works only from the GUI today: the avrdude argument list and the search for the bootloader port are tied to the maintenance handlers. The command line needs to flash firmware onto the board the same way the GUI does, without duplicating that logic.

This header declares maintenance_avrdude_argv and maintenance_find_bootloader_port, and it pulls in std::string and std::vector only for them. Their definitions sit in the GUI maintenance file alongside the bootloader wait, its abort check and the avrdude texts, so a CLI update subcommand cannot reach them without linking GUI code. I'll move these pieces into an engine-level update module. The header then keeps its remaining GUI declarations and includes engine/update.h for the two moved functions, so existing callers keep compiling and the includes for string and vector can go. I'm not copying the functions into the CLI because the argv and the port search would drift apart. The GUI handlers turn into a thin adapter that queues log lines and idles the finisher. When the failure is engine_text_no_port, the adapter also logs the ports that are visible.

Other work follows from this. The CLI needs update --hex and --bootloader-port options, and main files must add engine/update.h. A test against the simulator should pin down the avrdude arguments: the -P port and the -Uflash hex path. It should also cover port selection, where the configured port is used once it exists and otherwise the first new port. Finally it should check that an abort during the wait happens before avrdude starts, and that the no-port failure still reaches the user.